Opening an existing PDF for an incremental update always lets the reading library rebuild a damaged cross-reference table from the whole file. After that, the update's offsets and object numbers no longer match the file's own sections, so the appended update can be wrong. Callers need a way to open without repair, so that a file whose cross-reference chain from the last "startxref" is broken fails at once and is reported as damaged. The default behaviour must not change. Separately, a page /Rotate that is not a multiple of 90 should be treated as the nearest right angle, the way viewers show it.

Today the ReaderDoc constructor takes a file name, passwords, an open mode and a progress pointer, then hands the file to the library. If the library rebuilds the cross-reference table, it is reported afterwards through xrefReconstructed(). The header describes that state as one in which what the library reads is no longer the file's own sections. By then the rebuild has already run, and it can only be refused after the work is done. I want to find damage before the library touches the file. So I add a repair flag to the constructor, defaulting to true so existing callers keep working, and store it in repair_. When repair is off, a private xrefChainIntact() walks the chain of sections from the last "startxref" itself. It follows /Prev and /XRefStm and recognises classic tables as well as /Type /XRef streams. If the chain is broken, the open fails with kErrorDamaged and xrefDamaged_ is set, and a public xrefDamaged() exposes it so the C wrapper can map it to its damaged status. The wrapper has to strip its no-repair mode bit before passing the mode on, because that bit is not an open mode the reader knows.

The chain walk reads forward through the file in blocks rather than loading the whole file. It has to be careful with edge cases: offsets that point past the end, numbers too long to be real offsets, comments and whitespace between tokens, nested dictionaries, and probably loops in /Prev, which need a guard.

On rotation, PageGeometry::rotation is currently documented as 0, 90, 180 or 270. Callers normalise it again with a modulo, and raw /Rotate values can be off-angle. I add rightAngleRotation(), which rounds a /Rotate value to the nearest right angle in 0..270. Both the geometry and the page loader can then share one rule, and the stamp code can take geometry->rotation as it stands. The rounding of values halfway between two right angles still needs a look.

Tests should cover: an intact file opens without repair; a file with a corrupted /Prev or a corrupted startxref is refused as damaged; the same file still opens with the default repair; and /Rotate values such as -90, 45, 100 and 360 round as expected.